Screen-building helpers are split today. Title labels, grey bands and progress labels sit under the posting code, and the month-end button layout sits in a separate posting helper. Each screen also hard-codes the "::: Kalmera Vuradod" caption. All screens should draw these shared visual parts from one UI-level place so they stay consistent and non-posting code can use them.

formUNBALANCE builds its boxed frame with a red title by calling posting::titleLabel from posting/common/formbands.h. The sibling screens use the same pattern: formPOSTING_KB, formBACKUPDATA and formCONVERTDBF_to_SQL call posting::greyBand, and formPOSTING_KB also calls posting::progressLabel. formPOSTING, formTUTUPTAHUN and checkscreen::build go through screenlayout::button and screenlayout::layOut. Those are generic UI parts living under posting, so I am moving them into platform/ui/screenparts.h. That header also takes over the window caption, so screens call screenparts::caption() and the caption string is no longer repeated. For this file the change is only the include and the namespace on titleLabel. The text "Check Transaksi tidak balance", the red colour and the frame parent stay as they are.

The other callers need the same change. The button helper now takes screenparts::monthEndButton() plus an explicit parent, so those files also include controls/screenbutton.h. I still need to grep for any remaining users of formbands.h or screenlayout.h before dropping those headers. A build of every screen is the main check. A light test could assert that the title label keeps its text and red palette.